In the data grid's image column, rows without an image currently get a transparent 16×16 placeholder pixmap as their decoration. Such cells should carry no decoration at all, so views and delegates can tell "no image" apart from a real image. Columns that never have images should likewise report no decoration for any row.

Right now the model's DecorationRole for an image column always returns something. A played row such as b.mp3 gets the configured icon, and a row without an image, such as a.mp3, gets an empty pixmap of the same size whose centre pixel is fully transparent. That placeholder is probably there to keep text aligned across rows. The cost is that anything reading the model sees a valid variant for every row and cannot tell an absent image from a present one. I want to return an invalid QVariant whenever a row has no image. A transparent image of another size would have the same problem. If alignment matters, the view or delegate should handle it, not fake data in the model.

The test has to pin down three things. The played row still gives the same 16×16 icon image as before. The unplayed row's decoration is not valid, which is a stricter check than isNull. A column without images gives an invalid variant for the played row too, so row 1 of column 2 is the case to check, not row 0. The header click part of the test stays the same.